Pressing Enter on a line whose command word is long and made of characters above U+00FF, such as Cyrillic, is slow. Finding the arguments asks the system about every such character separately. That cost should be about the same as for a plain ASCII word, with arguments still found in the same place.

In FindArgs, outside quotes, SkipBlocks with WordStops steps over printable ASCII in whole blocks, but it stops at the first character above U+00FF. From there every character probably goes through ClassOf and IsBlank to PlatformIsSpace, which is one system query per character. A 65,000-character word then costs 65,000 queries. A block predicate cannot ask the system, so SkipBlocks alone cannot fix this. Instead, after the ASCII skip, I step over the whole run of wide characters and ask about the run in one call with PlatformSpanWithoutSpace. The platform side then caches space answers a page of 256 characters at a time. The quoted branch stays as it is.

The stopping point must match what IsBlank, applied character by character, would give. The run can end at a character at or below U+00FF, or at a wide blank such as U+3000, which must still stop the word. If the current character is not wide, the skip changes nothing and ClassOf sees it as before. The breakAtSlash handling is untouched. Tests should cover a wide word followed by an ASCII space, a word ending at a wide blank, and mixed ASCII and wide words. The timing program should get a capture-wide-word figure.